The asset downloader never runs more than six transfers at once, even on machines with many threads. The cap exists only so that a request Qt has queued is not mistaken for one it silently dropped. Downloads should use the full thread-derived parallelism, one fewer than the pool's threads and at least one.

Today transferLimit() clamps the global pool's maxThreadCount() minus one between 1 and s_maxTransfersAtOnce, which is six. The reason is Qt: over HTTP/1.1 it sends at most six requests at once to one server and queues the rest. A request waiting in that queue looks just like one Qt 6.4 dropped during an HTTP/2 GOAWAY. Capping parallelism at six sidesteps that confusion, but it also throttles HTTP/2 and many-core machines for no other reason.

I want the transfer itself to tell a queued request from a dropped one. It will count, per access manager and server, the HTTP/1.1 requests that are sent and still open. Once that is handled, the limit here can become qMax(maxThreadCount() - 1, 1), and the std::algorithm include is no longer needed. The benchmark helper downloaderParallelLimit must stop bounding at six too, so curl and the hand-written programs still use the same K. A test should run more than six transfers against one HTTP/1.1 server. It should check that the queued ones are not given up as unsent, and that their 30-second progress window starts only when Qt sends them.